Tool windows are identified by free-form string names such as "DirectoriesForm" or "OpenFile" when they are built, looked up, shown and unloaded. A typo in one of those names compiles cleanly and fails only at run time. The names should be checked by the compiler instead.

Right now DirectoriesForm hands the literal "DirectoriesForm" to the ToolWindow base constructor. Elsewhere the same text gets typed again to Find, Show, Unload and Register it. Nothing ties those strings together, so a misspelled name just makes Find return nullptr or Show miss, and it fails quietly. I want a fixed set of identifiers, a ToolWindowId enumeration that probably lives in toolwin/ToolWindowTable.h, so every caller names a window through one checked symbol. Adding shared string constants would cut down on retyping, but they would still let any stray literal through, while an enum rejects it outright.

Because the ToolWindow constructor changes, every form has to move over together: DirectoriesForm, GuiOptions, MessageForm, OpenFile, RomPatch, and probably more. The Find/Show/Unload/Register methods reached through ToolWindows(), the benchmark main, and the tests have to switch as well. Code that still depends on the old string, for example for Qt object names or saved positions in the config, still needs a look. The tests should confirm that each form is found again through its id, and that Find returns nullptr after Unload.